Replies from the box are decoded by reading hex digits at fixed positions, but nothing checks that those positions actually hold hex digits inside the frame. A short, cut-off or garbled reply can still be decoded into a status, data bytes or a checksum from whatever characters happen to sit there. That lets a truncated flash read pass verification, or an info byte be taken from a reply that never carried it. A reply should count as failed unless every position its decoder reads is a hex digit before the frame's closing '#'. Verify and info reads should then retry or fail on such replies.

Today the reply helpers, such as `ReplyChecksum`, pull digits from fixed offsets in the frame text and trust them. The offsets I need to guard are the status at 1–2, data byte n at 4+2n after the colon, a four-digit checksum after the leading '$' and spaces, and the set-status result byte at 5–6. Nothing asks whether the text reaches those offsets, whether the characters are hex, or whether they sit after the closing '#'. So "$84:0102FF2#OK" decodes four bytes, with '#' read as a digit. "$8#OK" decodes a status from half a status. An "#AB" trailer could pass as data.

I don't want to harden each decoder separately, and I don't want one strict whole-frame parser either. The frames legitimately vary: "$84#OK" has a status and no colon, and "$84:#OK" has a colon and no data. So I'll add small predicates that sit beside the decoders. There is one for a hex pair at an offset, and on top of it one each for status, the first n data bytes, and the checksum. Each caller asks the predicate matching what it is about to read. Data implies status. The frame ends at the first '#'. With no '#', the whole text counts. A NUL ends the text too, since the frame is probably handled as a C string.

The callers need changes as well. The info-block read must fail when its byte is missing, as the new shortReply fault case shows. Verify must treat a short or refused block like any refusal and ask for it again, up to three times. The test should tabulate frames against the status, the data count accepted up to 4, and the checksum. It should cover a digit short, half a status, garbled status or bytes, a two-digit checksum, a missing '#', digits after '#', and an embedded NUL.